Every server opcode now has a handler, but the handler table still allows empty rows, and both dispatch and the tests still ask whether a handler exists. The table should be required to be complete, and the traffic and sample tests should cover every non-connection-level message.

Today `Protocol::kHandlers` is a plain array with a null row for 0x00, and any row may be null. `Dispatch` checks for null and quietly ends the frame when it finds one. `HasHandler` exists only so that the tests can skip opcodes still waiting for a handler. The shared `GameTraffic` filter in this header goes through it, and so do `SendEverySample`, `EveryHandledMessageHasASample` and the shared-traffic test. Now that every row is filled, the null check and the escape hatch only hide a forgotten row.

I build the table from rows for 0x01 onward with a constexpr helper that puts an empty slot in front for 0x00. A short row list then gives an array of the wrong size, and the declaration of `kHandlers` does not compile. Dispatch calls the row without a check. I delete `HasHandler`, and the `GameTraffic` filter keeps only the connection-level exclusion: opcodes up to 0x03, plus 0x16 and 0x19. The sample test then needs a sample for every opcode up to `kLastOpcode` that is not connection-level, and the shared traffic should still parse as valid frames with pingEvery 0 and 8.